Resolving a share link runs page scripts through the JSON and regex engines with no overall time limit, so a slow or hostile page can stall resolution indefinitely. I want each resolution bounded by a fixed script time budget, including the time spent starting the engines.

Today resolve_share_link builds a RegexObject and a JsonObject and hands them to run_exchanges, and nothing limits how long the script work inside those calls takes. The fix is to put a time budget over the whole resolution. I create a ScriptBudget from std::chrono::milliseconds(resolution_script_budget_ms) at the top of the function, before either engine object exists. The order matters: starting the JSON object's engine has a real cost, and if the budget began after construction, that startup would go uncounted. Putting it first makes it cover everything the function does, and its scope ends when the function returns. I make it a const local rather than passing a deadline into each exchange, so no signatures need to change.

What I still need to confirm is how the engines learn about the active budget. Probably a scoped mechanism in ScriptBudget does it, and that needs a look. Tests should pin down two things: a runaway script ends resolution within the budget, and ordinary pages still resolve as before.